The one-port readout in the tuner panel builds its reflection, impedance and SWR text by hand, with its own complex formatting and its own open-circuit check. Other panels work out the same quantities through different helpers. The readout should take its impedance, its Γ on 50 ohm and its SWR from the shared reflection and impedance conversions, and format complex values the way the rest of the app does. The output must not change: the same "a + jb" text at the same precision, and "-" in place of Z at the open circuit. This keeps one definition of these conversions across panels.

Today OnePortValues gets Z from calc::measurement::ImpedanceOhm, which returns a plain Complex. The open circuit only shows up later, when ComplexText sees a non-finite value and prints "-". The Γ on 50 ohm comes from numeric::ReflectionFromImpedance and the SWR from SwrFromMagnitude, both in numeric/smith.h. The local ComplexText also builds the sign and "j" itself with std::fabs. So this file carries a private copy of complex formatting and treats an overflowed Z as the open-circuit signal. The other panels are moving to numeric/rf.h's ImpedanceOf, ReflectionOf and SwrOf, and to numeric::ComplexText with a notation.

I switch to ImpedanceOf(gamma, {m.referenceOhm, 0}), which returns an optional. The missing value becomes the explicit open-circuit case, and ReflectionOf only runs when a Z exists. ComplexText now forwards to numeric::ComplexText with MeasuredFixedNotation(decimals), so the decimals parameter keeps its meaning. Its IsFinite guard goes away, so the "-" for Z has to be emitted at the call site. Γ itself is always finite here, since it is the measured value.

I could keep the old names, which smith.h still offers as inline wrappers. But those wrappers are marked as temporary for app/chart, so new code should call the rf.h names directly. The cmath include can go, and numeric/reflection.h is replaced by numeric/rf.h. smith.h stays for ReflectionAngleDegrees.

Edge cases: at Γ = 1 the readout should give "Z = - ohm" and the SWR text "none (|Γ| ≥ 1)". When |Γ| ≥ 1 but Z is finite, SwrOf should return nothing and give the same "none" text. Negative imaginary parts need to keep " - j". A test should pin down these strings, plus an ordinary point with the Z decimals at 2 and the Γ decimals at 4. I still need to check that MeasuredFixedNotation formats exactly the way the old Fixed did.